When "stay on top" and "hide from task bar" are switched on, they can quietly stop working after the main window is hidden and shown again, for example after it hides under the pointer. On X11 the toolkit can replace the main window's native window without telling the widget. The hints then stay on the old native window, and the window that is actually shown is neither on top nor hidden from the task bar. Both settings should hold on whatever native window the main window has at that moment, including after such a replacement and re-show.

Today the settings test checks the hints once. It reads `form->winId()` after `show()`, puts it in `id`, and checks `platform.skipTaskBar[id]` and the widget's `windowFlags()`. It even asserts that `winId()` stays the same across a reload. So the test expects one stable native window. It never checks the flags on the `QWindow` itself, and it never checks what happens if the native window is thrown away and made again. That is exactly the X11 case: the toolkit destroys and recreates the platform window, the widget's cached id goes stale, and the task-bar hint probably gets applied to a window that no longer exists.

The fix in the form code probably has to react when the native window is replaced or shown. It cannot apply the hints once to a `winId()` it remembers. It also has to make sure the stay-on-top flag reaches the `QWindow`'s flags, not only the widget's. I still need to check how the form currently applies `TaskBarHide` and `StayOnTop`. I would rather follow the window handle's state than re-apply the hints on some timer. The widget never learns about the replacement, so any code keyed on the widget's own id would repeat the same mistake.

In the test I stop caching the id. A helper reads `form->windowHandle()->winId()` each time I need it. A second helper checks stay-on-top on both the widget flags and the window handle flags. After the reload that turns both settings off, I check that both hints are cleared on the current window and that the window stays frameless and visible. Then I turn the settings back on and simulate the X11 replacement by calling `destroy()` and `create()` on the window handle. I assert that the native id really changed, so the test cannot pass by accident. Then I hide and show the form and process events.

What the test has to pin down is that after this cycle the window is still on top and `skipTaskBar` is set for the new native id. The failure message should say that the hint went to the replaced window. I also need to include `QWindow`. The real window-manager behaviour is not something a unit test can reach, so I note that the end-to-end tray script covers it.